The data grid gets slow as the number of records grows, even for simple things like moving to another record, refreshing, or reacting to a field edit. The time these take seems to depend on how many rows the grid holds, especially when no row is selected. Keeping the grid's highlighted row in step with the current record should cost the same whether the data set has ten rows or a million. The visible behaviour must not change: the current record stays highlighted and scrolled into view, and user clicks still move the data set.

Today the grid never remembers which row it highlighted. `SelectCurrent` compares the data set's `RecNo() - 1` with `SelectedRow()`, and `RecordChanged` calls `SelectedRow()` to find the row to redraw. The file-local `ClearSelection(HWND)` sends `LVM_GETNEXTITEM` twice, once with `LVNI_SELECTED` and once with `LVNI_FOCUSED`, and clears whatever row each call returns. `SelectRowAsUser` repeats the same clear, set and `LVM_ENSUREVISIBLE` sequence by hand.

The slowness comes from asking the list view. `LVM_GETNEXTITEM` walks every row when nothing is selected, so each record move, each redraw after a field change, and each clear scans the whole list. This is worst when nothing is highlighted, which is common on an empty position or right after a reload. The comment on the old helper warns only about clearing with item -1. It treats the query itself as cheap, and that assumption is the real problem.

My plan is to track the selected row myself in a `selected_` member that starts at -1. The alternative the code points to, clearing every row with item -1 and skipping the query, is the other slow path the comment already warns about. So I will hold the answer instead of asking for it. `ClearSelection` and `SelectRow` become members. `ClearSelection` un-highlights `selected_` if there is one and sets it back to -1. `SelectRow` sets the state, records the row and ensures it is visible. `SelectCurrent` and `SelectRowAsUser` both use these two members. `RecordChanged` redraws `selected_` directly. Focus is tracked separately from selection, so I still ask the list for the focused row with `LVNI_FOCUSED`. That leaves one remaining query, which I accept for now.

The member only stays accurate if every selection change reaches it, including ones the user makes. In `NotifyReflected`, the `LVN_ITEMCHANGED` handling already computes `selected`. I will add a matching `deselected` test. A newly selected row with `iItem >= 0` becomes `selected_`. A deselection of that same row, or of item -1 (which stands for every row), resets it to -1. The `syncing_` guard that stops the program's own moves from calling back into `MoveTo` stays as it is.

The count change needs care. In `Refresh`, `LVM_SETITEMCOUNT` may keep or drop the selection without telling me, and the row index may not even exist afterwards. So I clear the selection before sending the new count, and `SelectCurrent` sets it again from the data set. `SelectRow`'s own assignment and the notification it triggers both write the same value, so the order between them does not matter. I still need to check whether `SelectedRow()` is used elsewhere, for example by property reads, and whether it should also return `selected_`. The header change declares the two new members and `selected_`.

Tests should cover these points. Moving the data set highlights and reveals the matching row. A user click updates `selected_` and moves the data set. A deselection with item -1 resets the tracked row. A change in record count leaves no stale selection and highlights the current record again. `RecordChanged` redraws the tracked row and does nothing when no row is selected. If possible, a test should also check that `SelectCurrent` with nothing selected does not send an `LVNI_SELECTED` query.